One trend channel has a bare name: the untreated redox value has no hover text on the picture, so in the trend picker it shows only as its register, while every other channel carries a readable name. Give that channel a proper name that matches its caption on the picture ("Redox: - untreated").

TrendChannels builds one channel per register, from R100 onward, named "R" plus the register number. It then looks up the matching entry in picture::kValueLabels and appends that label's hint, simplified, to the name. It also takes the label's unit and divisor. When a label has no hint, nothing is appended. The untreated redox is such a label, so its channel stays just "R1xx" and users can't tell what it is. The unit and divisor are still copied in that case, so only the name is missing.

I'll handle it in the same loop. When the hint is null, I append a fixed "Redox untreated" in place of the hint. The caption on the picture reads "Redox: - untreated", so the name still matches what users see. I could add a hint to the label spec itself, but that would change the label's hover text on the picture, which isn't the goal here. The fallback also catches any other hint-less label, so if another one turns up it would get the wrong name. I should check that the untreated redox is the only one. A test should check that this channel's name ends in "Redox untreated", and that hinted channels are unchanged.